The tests that check what happens when a menu option's screen does not exist use the export option (110, fmExportacao). Once the export screen is implemented, that check breaks. The "class not found" case should keep its coverage in both the web login and browser tests.

Right now the WebLogin test clicks option 110 and posts /open for fmExportacao. It expects the alert "Classe 'TfmExportacao' não encontrada." and no openTab. That only holds while the export screen is missing. The browser test seeds only the demo users and then runs main_window.mjs. It probably depends on the same export option to show the missing-screen path. I could drop the check, but the missing-class alert is worth pinning. A better fix is to add a menu option whose form no one will build: option 113, "Relatórios de safra", under kMenuConfiguracao, pointing at fmRelatorioSafra.

Both fixtures need to seed this option the same way, through gravaOpcaoMenu with the same arguments. The browser test also has to build the default menu first, with criaMenuPadrao and a no-op logger, so it must include navigation/menu.hpp. I still need to confirm that 113 does not clash with an id that criaMenuPadrao already creates. main_window.mjs probably needs to click 113 and expect the TfmRelatorioSafra alert. The tests should pin a 200 status, exactly that one alert, and no openTab, for both the menu click and the direct /open.